The login dialog accepts attempt after attempt with no pause, so wrong name/password combinations can be tried as fast as they are typed or pasted. After failed attempts, the next check should come only after a wait, and the boxes and buttons should be unusable during it so nothing piles up. The first attempt should still go through at once.

Right now `logIn` calls `Login::check` on the store with the two text fields straight away, and shows `Dialogs::databaseFailure` on a `StoreError`. Nothing remembers earlier results. I'll keep a `LoginThrottle` member that is asked for a `delay()` before each attempt and given the `Result` through `record` afterwards. The existing body moves into a new `check()`. `logIn` runs `check()` directly when the delay is zero. Otherwise it disables the frame that holds the fields and buttons, so a second click can't queue another attempt. After the wait it re-enables the frame and runs `check()`. `record` sits inside the try, after `Login::check` returns, so a store failure is not counted as a failed login.

I won't sleep in the handler, because that would freeze the event loop and the window. `QTimer::singleShot` with `this` as context waits without blocking and drops the callback if the dialog goes away. I'll route the wait through a replaceable `Waiter`, set in the constructor and changed with `setWaiter`. That way tests can record the requested waits and run the continuation at once instead of really waiting. The header needs the throttle include, `<chrono>`, `<functional>`, the new members and `m_frame`, which the constructor must assign. A test should check that the first attempt has no wait, and that waits appear after wrong passwords. What a success does to later waits depends on `LoginThrottle` and still needs a look.